On the Discoveries timeline the years along the axis sit too close together: their 48-pixel labels, only 44 pixels apart, overlap, and the numbers crowd into each other. The years should stand clearly apart, each event box still hanging under its year with its mark inside the panel.

Today the year over box p is kEventYear1 moved right by kEventBoxStepX per step. That step is 44 while the year rectangle is 48 wide, so neighbouring labels overlap and a four-digit year nearly touches the next one. Raising the step to 52 gives the rectangles a small gap and the digits a wider one. But the boxes also step by kEventBoxStepX, and each mark sits to the right of its box. With box 1 at 386 wide and its mark at 416, the fifth box and its mark would be pushed further right and could leave the panel. I narrow kEventBox1 to 362 and move kEventMark1 left by the same 24 to 392, so the mark stays 6 pixels clear of its box.

I keep one step for both the years and the boxes rather than splitting them. The tick offset and axis stay as they are, so each box's tick still falls under its year. Box 5 and its mark still need a check against the panel edge and against kTimelineContinue. The test should measure the tick distance between the first two year labels minus the width of "1888" in their font, and require at least 10 pixels. It should also slide every box not already in its place until its marker stands under its year, gripped either in the middle or near its left end, and check that each position is judged right.